The table cache names its rows file after the connection string text and the folded table name. Two spellings that reach the same table therefore keep separate caches. One string that reaches different databases through the environment shares a cache it should not. Sync can also report a kept cache as current while rows from a still-open older transaction commit later, and it can leave a read transaction open when it gives up. The record lookup never checks that a hit still belongs to the tenant the index recorded. The cache should follow the table the connection actually reaches, stay correct under late commits, and never hand back another tenant's row.

Right now `table_cache_init` builds `rows_path` up front from `sha256_hex(dsn + '\0' + fold_ascii_lower(table))`. The key depends only on how the user wrote the connection string. A host alias, a different parameter order, or a database left to `PGDATABASE` all change the mapping between cache file and real table. So I'll keep only the folder at init. Once `sync` has a connection, it will ask the server what it reaches. A new `rows_file` helper runs `g.identity()` and hashes the three columns it returns: the cluster, the database and the table's oid. That gives the file path and also the oid. If the table doesn't exist, or any column is NULL or the oid unparsable, it returns an empty path and `sync` returns None. This means the connection now has to open before the file lock and `kept_cache`, not after them. The same script sets `client_encoding` and `lock_timeout` to `pg::kLockTimeout`, so a sync gives up instead of queueing behind someone holding the table.

Since the oid is known in advance, `open_read` takes it. I'm assuming the state row now carries only the epoch and the stamp, which makes the results BEGIN, state, deletions, DECLARE, FETCH: five entries, with the state at index 1. Truncation no longer comes from a column of the state row. I'm assuming that a NULL key among the deletion rows marks it, so I scan `deleted` for any null. When the oid or epoch changed, the stamp moved backwards, or the table was truncated, the kept copy is dropped and rows are redeclared from the start, as before.

The bigger correctness issue is the early return when the kept stamp equals the current one. Stamps are handed out when rows are written, not when they commit. A transaction that took an older stamp can commit after our snapshot, and an equal stamp then proves nothing. So I stop short-circuiting on equality and always read from the kept stamp onward. The new `unchanged` function decides whether that read adds anything. It returns false if there are any deletions, or if the batch hit `kBatch` and more rows may follow. An empty batch counts as unchanged. Otherwise every row's key, stamp and page/item place must match what `Kept` holds. Only then does the file stay untouched, keeping its older horizon so the next sync looks again. Holding the file lock across the read also means each process reads in a snapshot taken after the previous one's.

I'm also tightening cleanup. The old code returned None on a malformed result or a failed `update_cache` without closing the read. Now those paths call `end_read` first. All of it sits in one try, so a `DatabaseError` anywhere still ends in None.

For `records`, I'll add a `tenants` list that must match the other two lists in length, with None standing for NULL. The lookup's third column is assumed to be the tenant now, with the record text moving to the fourth. A null where a tenant was expected, a tenant where NULL was expected, or a different tenant string all give None. The recall source builds this list from each entry's `tenant_off`/`tenant_len`, or `kAbsent` for none. The docstrings change to say stamps instead of generation and to mention the trigger condition.

Tests should pin down the following. Two differently spelled DSNs to one table share a rows file. The same DSN pointing at two databases through the environment gets two files. A missing table gives None. A truncate forces a full rebuild. A transaction that started before a sync and commits after it shows up on the next sync. `records` returns None when a row's tenant differs from the one it is given. A sync facing a table lock fails after the timeout instead of hanging.